The grid component declares its own edit codes (next grid line, leave before, next cell, insert row or column, no edit, and so on), and other code keeps private copies of the same numbers or raw literals. The codes should come from one shared definition so they cannot drift apart.

Today GridComp declares the grid codes as static constexpr ints in its class: kNextGridLine 2902, kLeaveBefore 2905, kNextRowCell 2906, kNextCell 2907, kCellToColumnLine 2908, kCellToRowLine 2909, kNoEdit 2000, kInsertColumn 3004 and kInsertRow 3005. DocSelection repeats several of these in an anonymous namespace, and the view's RunEditCode switches on bare numbers such as 3001 and 3002. Nothing ties these copies together, so a renumbered code in one place would quietly break key mapping or command enabling somewhere else. I'll drop the class constants and have MapKey, MapRowGridKey, IsCommandEnabled and RowGridCommandEnabled use one shared set of codes, included by every user.

Backspace on a grid line away from index 1 currently returns kDeleteStructure, which is defined elsewhere. I'll point it at the shared select-previous code, but I still need to check that the value and the handling in RunEditCode agree. The view and DocSelection also have to switch over. A test should feed Tab, Enter and Backspace, with and without ctrl and shift, on row lines, column lines and cells. It should check that the returned numbers and the insert row or column enabling stay the same.